Thumbnails currently show pictures as they are stored, not as they are meant to be seen. A photo that carries an EXIF orientation comes out sideways or mirrored. A picture with an embedded ICC profile comes out in the wrong colours. The decoding layer reads only the pixels and the header and throws away the EXIF block and the ICC profile that JPEGs and PNGs carry. Callers need a way to get that metadata when they ask for it. Metadata that is broken or cannot be read must never make a decode fail, and callers that don't want it should see no change.

Right now configOf and imageOf sniff the source and send it on to the JPEG, PNG or GIF routines. Those routines return only a DecodeConfig or an Image. The JPEG header read through epegbinding::ReadJpegHeader gives width, height and colour model. The PNG path opens a spng context and decodes. Neither passes on the APP1 or APP2 payloads, the iCCP chunk or the eXIf chunk, so the thumbnail code has nothing to orient or colour-convert with. I want a small ImageMeta holding two strings, exif and icc. An optional pointer to it will run from the public entry points down to the JPEG and PNG routines. It defaults to nullptr, so existing callers compile and behave as before. GIF carries neither, so its routines stay as they are.

For JPEG I'll have ReadJpegHeader collect the markers only when they're asked for, passing meta != nullptr as a flag, and I'll move the exif and icc strings out of its result. Whether the binding returns the APP2 chunks already joined is something I still need to check on that side. For the full decode, the simplest approach that doesn't touch DecodeJpeg is to run configJPEG first to fill meta, then decode from the top again. With an in-memory source that just works. With a FILE*, I have to fseek back to the start and fail cleanly if that doesn't work. The extra header pass only happens when meta is requested. A single-pass decode that saves markers would mean changing the binding's decode path, and I don't want to do that here.

For PNG, libspng already parses iCCP (and inflates it) and eXIf as it reads. So a helper that calls spng_get_iccp and spng_get_exif and assigns whatever is there covers both config and decode. One catch: eXIf may come after IDAT. By the time configPNG returns, only the chunks before the image data have been seen. The header comment will say that the config call reports metadata found before the image data. In decodePNG I'll call spng_decode_chunks after spng_decode_image so trailing chunks get read, then take the metadata. Its return code is deliberately ignored. A corrupt trailing chunk should cost only the metadata, not pixels that already decoded fine.

Edge cases: a chunk that is absent or fails to parse leaves its field empty. It is not an error, and the header comment should promise that. A null profile or data pointer must not be assigned. On the JPEG side, a failure inside ReadJpegHeader is still a real failure, the same as today's decode would have reported.

The public declarations in decode.h-style headers and readDecodeConfig and openImage also have to take the pointer and pass it through. The thumbnail strategies then apply orientation and ICC conversion to the small result. That is where the visible payoff lands.

Tests should check what a thumbnail looks like from the outside: a JPEG and a PNG with each EXIF orientation 1–8 come out as the shown picture, using a quadrant-coloured image so the corners are easy to read. Big- and little-endian TIFF blocks both work. An embedded ICC profile is converted to sRGB. Invalid orientations or junk profiles leave the picture as stored without failing. A PNG whose eXIf comes after IDAT should still be oriented on the full-decode path.